The program keeps its settings files (DataFile.ini, ListFile.ini) and its usage notes (Readme.txt) all in the folder that holds the executable. That suits a build folder or a portable copy. An installed copy, with the executable under a system prefix, cannot write its settings there, so the exit button cannot save. The installed program should keep settings in the user's config folder and read its notes from the prefix's share folder. Portable copies should keep working as before. A startup test should show that the two folders stay apart.

Form1 now gets a single program folder. Form_Load builds DataFilePath and ListFilePath by appending the file names to m_programFolder. The help viewer, Form4, is handed the same folder to load the usage notes. That single folder is the cause: one location serves both writable settings and read-only shipped notes. An installed program cannot meet both needs from one place.

I want to split the location into a settings folder and a notes folder, each ending in "/". Form1 takes both, and Form4 takes only the notes folder. I'll keep a one-folder form that converts implicitly and means "both beside the executable". Existing callers and the fixture that pass a single path should then keep compiling. Main decides the layout from where the executable lies, not from what is writable, because root can write everywhere. An executable in <prefix>/bin with <prefix>/share/norvanta2/ beside it counts as installed. Its settings go under $XDG_CONFIG_HOME/norvanta2/, or ~/.config/norvanta2/ when that variable is unset or not a full path. On the first start the settings folder may be missing, so main tries to create it. If that fails, the failure surfaces when the exit button cannot save, which the existing unwritable-settings report already covers. The platform's folder creation needs its own test: a chain of missing folders, a folder that already exists, and a file in the way.

In the startup tests I'll add a case that builds Form1 with two separate temporary folders. ListFile.ini goes only in the settings folder and Readme.txt only in the notes folder. After Form_Load, Combo1 should hold the entry from the settings folder. The help menu should open a Form4 whose Text1 shows the notes text, including non-ASCII text. After the exit button, DataFile.ini and ListFile.ini should sit in the settings folder and the notes folder should still hold only Readme.txt.

In the exit-and-restore test I'll set Check2 before the other edits. Its re-listing runs the continuation scan while option 1 is on. That scan could probably override values set before it, so the order matters for what the test checks.